Building the tests with GCC 12 at -O3 produces a -Wrestrict warning on the string concatenation that builds the decoder command in the ConvertGim bitmap test. The strings do not overlap, so this is a compiler false positive. The build should be clean again without weakening warnings elsewhere.

In BitmapsOpenInAnIndependentDecoder, the loop over `points` appends " " + std::to_string(x) + " " + std::to_string(y) to `cmd`. At -O3, GCC 12 inlines the std::string operator+ copies and decides the source and destination may overlap, so it warns under -Wrestrict. Each piece is a separate temporary, so the code is correct. Rewriting the expression to dodge the heuristic would be fragile and would hide intent. Turning off -Wrestrict for the whole test target would also hide real problems.

I'll wrap only that statement in a GCC-only diagnostic push, ignore "-Wrestrict" and pop. The guard excludes Clang, which defines __GNUC__ but doesn't need this. A short comment will record why the suppression exists. Other test files have the same pattern and get the same treatment. A test can't really pin this down. The check is that a GCC 12 -O3 build is free of warnings, and the test still passes on GCC and Clang.